When the disk is full and someone changes a certificate layout in the calibration editor and presses "Zastosuj", the outcome is not pinned down. Nothing guarantees the user gets a readable explanation, or that the stored layout survives untouched. The wanted result is an error box that starts with "Błąd podczas próby zapisania danych kalibracji.", gives SQLite's code name (SQLITE_FULL), and then explains in plain words that the disk is full. The layout's saved position must stay as it was. A failed save must never half-change calibration data.

The full-disk fixture already covers other save paths, such as importing, where the user gets the shared full-disk sentence and no data changes. The calibration editor (FKalibracja), reached from the main window through Ustawieniaczcionki1Click, writes to its own calibration database. I want that path to meet the same promise. Its error text has a fixed prefix about saving calibration data. That prefix should be followed by the exception kind, SqlException, and then the SQLITE_FULL code. After that should come the fixture's full-disk sentence. The expectation cuts the fixture's `full` string by its final character, so how that string ends still needs a check.

The test drives the dialog the way a user would. It picks the tarvek_wywiadowka layout and the first variable, firing the change handlers after each choice. Only then does it fill the disk, so opening the editor and loading the layout do not fail first. It clears the recorded boxes, moves the field right with RightSpeedButtonClick, and clicks SaveButton. The test then checks the first box's text. It also reads x1, y1 of the layout's first row by rowid, before and after, and expects them to match, which pins down that nothing was partly written. If the save code does not yet produce that message, or leaves a partial write, it needs a fix of its own.

I also move the addStudent helper from FilesTest up into StudentTest. It works the same way: it adds a student with first name Jan through FDaneUcznia. Other fixtures built on StudentTest, probably including FullDiskTest, can then add a student the way a user does.